The --json output differs by destination: to a console, non-ASCII characters are escaped; redirected, they go out as raw UTF-8. A caller such as PowerShell decodes a program's output with the console's code page, so redirected Chinese text can arrive garbled. The JSON should be identical everywhere and readable under any code page.

Today outJson calls GetConsoleMode on standard output. If that succeeds, it asks jsonReport for JsonCharacters::Ascii and writes the result through out. If it fails, it asks for JsonCharacters::Utf8 and passes the raw bytes to writeUtf8To. The redirected branch is the problem. A caller that reads our pipe in the console's code page, as PowerShell does, decodes those UTF-8 bytes wrongly. Because escaped ASCII is the same under every code page, I make ASCII the only form. jsonReport loses the characters parameter and always dumps with ensure_ascii set to true, so the enum goes away.

outJson then always widens the ASCII string and sends it through out. Since ASCII is valid UTF-8, redirected output still comes out as proper UTF-8. writeUtf8To has no caller left, so I fold its loop back into writeTo, which converts with toUtf8 and keeps the same write loop. The JSON tests need updating: the owner image and the error description expectations should now hold \u670d\u52a1 and \u7f3a\u5c11\u7aef\u53e3 escapes in place of raw UTF-8 bytes. The separate Ascii-only check can then go.